The source's formatting has drifted from the project's clang-format style. Declarations and calls that fit within the wider column limit are still wrapped, and some include lists are out of order. This makes diffs noisy whenever someone runs the formatter. I want the code reformatted to match, with no change in behaviour.

In this file, the definitions of SavePages and LoadArchive break their parameter lists across lines. The wider line length would let each fit on one line, or in SavePages' case wrap only before the final PageSelection parameter. The header declarations carry the same breaks. Nothing is wrong functionally. The layout just no longer matches what the formatter produces, so any edit nearby gets reflowed and muddies review. I'm running the formatter over the whole set rather than hand-editing these two spots, because the same drift shows up in sibling files: wrapped calls, a split return brace list, unsorted includes, and a packed test case table.

The bodies stay untouched: same parameters, same order, same logic. The header and the definition have to be reflowed together so they keep looking alike. No new test is needed. The existing archive tests, such as SavePagesWritesTheChosenPagesInListOrder, should still build and pass unchanged.